When the route converter imports a route from a GTFS feed, it writes the route's fare file, stops file and announcement lists one after another. If the disk fills or a write fails partway, some files are new and some are old, and the route no longer holds together. The import should leave either every file new or every old file exactly as it was, with no stray temporary files. The error message should say which of these happened. In the rare case where the old files cannot all be put back, it should say which files were left and where their old copies are.

Today the gtfs command makes the output folders and then calls writeAll for each output file in turn. Each call goes through writeWhole, which writes into a QSaveFile and commits only when every byte is on disk. So each file on its own is either the old one or the new one. The set is not: once the first file's commit has renamed it over the old one, there is no way back if the third file then hits a full disk. The route ends up as a mix of old and new files that do not match each other.

My plan is to split writing from placing. Every new file first goes into a temporary file beside its target, using writeWhole so the same complete-on-disk rule applies. Only when all of them are written does any old file get touched. Then, for each target, I rename the existing file aside under a fresh name and rename the temporary file into its place. After the last rename succeeds, I delete the set-aside files. If any rename fails, I undo in reverse order: put the old file back over the new one, or delete the new one where there was no old one, and clean up the temporary files. I rule out copying the old files as backups, because on a full disk the copies themselves would fail. Renames need no extra room. For the renames I use std::filesystem::rename rather than QFile::rename, because putting an old file back over a new one must replace an existing file, and QFile::rename refuses to do that.

Some edge cases need handling. A folder sitting where a file should go cannot be set aside like a file, so I check for that before writing anything. A dangling symlink at the target does not count as existing to QFileInfo::exists, so I also check isSymLink both when deciding whether to set something aside and when picking a fresh name. Fresh names get a random hex suffix, and I pick again until nothing, not even a symlink, has that name. If putting an old file back itself fails, I cannot hide that. The result records each such path and where its old file now waits, and allOld() tells the caller whether the clean outcome held.

The caller is the gtfs command. writeRoute turns the output files into a group, writes it, and raises the error. The message either says nothing was written and the old files are intact, or lists each file left behind, saying whether it is the new one or missing and naming the set-aside old copy. A device error is worded as the disk being full or failed.

While I am in this file, I also want a chunked reader for regular files, for readers that enforce their own size bound and may throw from the chunk callback to stop. It answers with the same error numbers as readRegular. Whether feed parsing takes it up still needs a look.

For tests, the write hooks and a rename hook let a unit test fail the nth write or rename. That test checks that every target holds its old bytes, that no temporary or set-aside file remains, and that when a restore rename also fails, notRestored and aside name the right paths in order. On a real tmpfs, importing a route at a range of free-space sizes should always leave either all four files old or all four new, with no leftover temporary files and a message that matches.